The word-list benchmark, along with several UI and reading tests, builds its own throwaway dictionary by hand. Each one creates the store folder, sets the initial and root directories and the child folder and database name, and opens the dictionary. Each also copies every card's blob into a memory stream before adding the record. The benchmark also carries its own QApplication singleton and a quiet services stub. These copies drift apart, so some set the store and index extensions and some do not. I want every test and benchmark to open stores and add cards one way, through the shared test helpers.

Today the benchmark's Dictionary() function keeps a static QTemporaryDir, makes "store/en" under it with QDir().mkpath, and then configures a TDBQuarrin field by field: SetInitialDir with a trailing slash, SetRootDirStore "store/", SetDefaultChildFolder "en/", SetDatabaseName "Common (EN)", SetActive, Open. For each of kCards words it builds a card with BuildCard, writes the blob into a TMemoryStream, rewinds it, and calls AddRecord with the segment offsets and code pages. The benchmark also defines its own App() holding a static QApplication and a TQuietServices class that overrides every TMainServices method with a no-op.

The same open-and-add sequence shows up in the reading window test, the list-dictionary fixture, and the dictionary builder for the step test, each written slightly differently. Some call SetDefaultStoreExt and SetDefaultIndexExt and this one does not, and some use Write while others use WriteBuffer. That drift is the real problem. It is why all of them should route through OpenStorePair and AddCardRecord from tests/app/store_fixtures.h rather than each keeping a local helper. For the application and services, I'd rather reuse RichViewTestApp from the richview test util and TFakeServices from fake_services.h than keep per-file copies.

The call becomes OpenStorePair(*dictionary, folder.path() + '/', "en", "Common (EN)"). The trailing slash has to stay, because the old code appended u"/" to the initial dir and the reading test passes an ExeDirPath that already ends in one. I'm assuming the helper creates the store/<lang> folder itself, since the other callers drop their mkpath too. With that, the QDir include goes away here. SetAutoBackUp(false) stays before the open, as it does now. The word generation, 'a' + i % 26 followed by a zero-padded index, stays exactly as it is, so the workload is unchanged.

One small difference is that the benchmark ignores AddCardRecord's return value, as it ignored AddRecord before. In the tests the result is asserted. TFakeServices presumably also answers everything quietly; I should check that it does not pop a dialog or log noisily in a way that skews timings. RichViewTestApp needs to give the same single application instance that the tree and menu widgets expect. TQuietHost stays local because it is specific to the word list.

There is no new behaviour to test. What has to hold is that the benchmark still builds its 20000-card dictionary and renders the list, and that the converted tests still pass. Those tests are the list fixtures, the reading window test (now on WindowTest), and the step dictionary builder, which now throws if a vocabulary sound file reads empty. Together they pin down the helpers' folder layout and blob handling.